The program refuses any file name given on its command line. Starting it with a record file, whether typed or passed by the desktop's "open with", only prints a usage error. It should accept at most one file, show it as [FILE] in the help text, and open it at start. A second name should still be an error. Separately, under a very small open-file limit such as ulimit -n 16, a file dialog opened later can stay blank for good. The program should still paint every window when few descriptors are available.

Right now startFromCommandLine builds a QCommandLineParser and treats any positional argument as an error, reporting "unexpected argument '%1'". So the simplest fix is to declare a single optional FILE positional and only complain when there is more than one. The help text has to be rebuilt after that declaration, with <executable_name> replaced again, so --help shows [FILE]. This function only validates, though. The file name also has to reach the application. I want a separate fileToOpen that parses QCoreApplication::arguments() rather than the raw argv. On Windows those arguments come whole from the system, so a name in any script survives, which argv in the local code page may not guarantee. That parser must register the toolkit options that take a value (platform, style, display, qwindowgeometry), so that something like "-style fusion" is not read as the file. It returns an absolute path through QFileInfo, or an empty string when there is no single positional. Whoever calls it at start-up, probably next to the application's openFile, which already ignores requests during a download or while the window is disabled, still needs a look.

The blank dialog comes from the descriptor limit. Each window Qt paints through X shared memory holds a descriptor, and when none are left a new window never gets painted. In prepareProcess I first try to widen the open-file limit, via a widenOpenFileLimit in the process-control code that reports the limit it ends at. If that result is positive but under 64, I set QT_XCB_NO_MITSHM=1 so painting goes the plain way. I do this only when the user has not set that variable already. It must happen before the QApplication exists, which is why it belongs in prepareProcess.

Tests should pin down several cases. One file is accepted and two are rejected. Toolkit options with values are not taken as the file. A relative name comes back absolute. An existing QT_XCB_NO_MITSHM is left alone.